The configuration identifier that goes into the burn record is always random, so a test can't tell what bytes the ECU receives. I want a test to be able to fix that identifier, so a failing-burn test sends the same bytes on every run and is repeatable.

Today GetGUID fills guids_[2] with Guid::Create() the first time it's asked, and that identifier ends up in the burn-record stream. The config dialog test that makes the burn fail with an Ignore fault therefore sends different bytes each run. That matters because the simulated ECU now drops an ignored command together with its first piece of payload (up to the first echo, or eight bytes), and the test should be able to show that none of those bytes is read as a command. I'll add an injectable source to TController, next to the existing advanced-map and date-time sources. It's a std::function returning Guid, called through NewGuid(), which falls back to Guid::Create() when nothing is set. GetGUID calls NewGuid(), so production behaviour is unchanged.

A setter is lighter than a whole factory interface and follows the pattern already in the class. The test should set a fixed identifier whose bytes look like command codes (0x2D, 0x31, 0x28). It should then check that the ignored burn still leaves the ECU working with the changed value, and that the record's bytes start no commands.